Wavefront .obj files are recognised by name but cannot be opened: the table has no reader for them, the file-open dialog has no entry for them, and "All objects" leaves them out. Users who have .obj models need to open them like any other format, from the command line or the dialog. The dialog should also list the 3MF format it can already read.

The format table today gives ".obj" no reader and no loader, and it has no dialog filter. Both the dialog's "All objects" pattern list and the help text keep a row only if it has a loader or is converted, so .obj is skipped and the test comment says as much. I am giving the .obj row a reader name, "OBJReadObj", and a dialog filter at rank 10, "Wavefront Files (*.obj)". I am also taking the loader column out of the table and moving that knowledge into the shell, behind a CanShow check. That keeps the readers' table free of shell loader functions. TypeFromName moves into the table's own file, and the dialog declarations move out of main.h into their own header. This test now has to include that header to get FileFilter and DialogFilters.

The expected dialog list in the test changes in three places. "3MF Files" now appears after 3D Studio, since it is ranked 9. "Wavefront Files" comes after that. In "All objects", *.obj* sits between *.stl* and *.wrl*, following table order, and *.3mf* appears at the end. The "All objects" line must also keep *.wrl*, which has no reader but is converted. The comment's note that ".obj has neither" is no longer true, so I drop it.